The record, form and package types shared by the package builder and the result tools now sit in a shared formats namespace, along with the record limit. The CSV round-trip fuzz target still refers to the record type unqualified, so it no longer builds. It needs to compile against the new names again and keep checking that reading, writing and re-reading CSV records gives identical records.

Today the fuzz harness reads arbitrary bytes with ReadCsvRecords. If that produces records, it writes them back with WriteCsvRecords and reads them again. It aborts if the second read reports errors, the counts differ, or any record differs in Area, Question, Answers, Reasons, Explanation or PictureFile. It names DataRecord bare, relying on `using namespace mkpackage`. The other code now spells it formats::DataRecord: WriteCsvRecords, CheckPictures, GenerateForms and the tests. So the bare name probably no longer resolves here.

I will qualify the type in the `same` helper and in both vectors. A using-declaration for formats would also work, but the rest of the code qualifies explicitly, so I'll match that. The rewrapped line only reflows the long declaration. The comparison logic and the abort conditions stay as they are. Since nothing in the behaviour changes, no new test is needed. The point is that the fuzz target builds again and still pins down that the CSV writer and reader round-trip losslessly.